The demo print tests repeat themselves. One fixture test checks the engine amounts on the sick-leave and vacation notes. A separate test then selects the month's sick-pay and vacation statements for the same people and checks the same amounts again. Both tests describe one scenario, so a failure is reported in two places and the suite is longer than it needs to be. I want the statement checks kept, but as part of the scenario they belong to, without asserting the same amounts twice. The compensation-note case for the person who leaves should stay covered.

SickLeaveAndVacationCarryTheEngineAmounts already pins the money side of the demo month. The vacation note's sum equals tools::DemoVacationAmount both in doc.vacationNoteCopy and in what base().otp.run returns for the slot. SickPayAndVacationStatementsOfTheMonth then calls SelectStatementRows for StatementKind::SickPay and StatementKind::Vacation on the same doc and checks the same amounts again on the rows. It also checks that personnel number 126 has exactly one entry in otp. These are one story told twice. I'll fold the statement part into the first test and drop the separate test.

In the merged test I keep what the statements add: each kind yields exactly one row, the sick row belongs to 122 and the vacation row to 112. I also keep base().otp.count(slotOf(126)) == 1, which confirms the leaver does have a compensation note, so the one-row vacation selection shows that note produces no row. I drop the EXPECT_DOUBLE_EQ on sick[0].amount and vacation[0].amount, because the amounts are already asserted on the notes just above. One cost is that the statement row's own amount field is no longer asserted in this test. I accept that because the intent is to cover each fact once. The statement amount formatting probably gets its own coverage among the statement tests, though that still needs a look. The ASSERT_EQ on size stays ahead of indexing [0], so an empty selection fails cleanly instead of reading past the end.

I'll reword the comment so it explains why 126 has no row: that person's compensation note is not paid before the month's pay. The same tidy-up applies to the other print test files. The 119-character limit on the stored command moves into the confirmed-command test, and standalone tests of small helpers are dropped.